Opening a vault read-only takes too long on large vaults. Today every open reads and decrypts every entry record and every side table, including the history journal, which is usually most of the file. That happens even when the caller only wants to list entries or folders. A read-only open should read just the header and the index up front. Records and side tables should load when they are first needed, and asking for folders should not force the history to load. Opens for editing must still load everything, because saving needs the whole vault in memory.

Right now open_vault calls load_v4_blocks with the open file, the end of the index and the file UUID. That function works out where the side blocks start: index_end, or the end of the furthest entry record in index_, whichever is later. It then resets tables_ to defaults and walks every side block in order with BlockReader::next, opening each one under the master key. After that the open builds the reuse index. All of this runs before open_vault returns, and it also runs the full load_entries_into_cache, so a read-only browse pays for the whole file.

I'll add a read mode to open_vault. OnDemand skips the entry cache and leaves the side blocks in the file. To load those blocks later I need the open file handle, the start position and the file UUID, so I keep them in a deferred-blocks struct. The start position has to be computed at open time from the index as the file holds it, before any log replay changes index_. That is why I'm moving that calculation into its own side_blocks_start helper. The blocks are length-prefixed and stored one after another, so reading only the folders block still means walking past the blocks before it. For that I'm adding BlockReader::skip, which reads the 8-byte length, checks it against the file size, and advances without decrypting. A bitset records which blocks are already loaded, so a folders-only load followed by a full load does not read folders twice or overwrite it. The type of each block is told apart with is_same_v on the SideBlockKind template argument. That fits for_each_side_block's generic lambda better than matching on a runtime index.

The reuse index depends on every table, so load_side_blocks builds it only once all bits are set. At that point it also drops the deferred struct, which closes the file. Everything mode calls load_side_blocks right away, so opens for editing behave as before. open_vault resets the deferred state at the start, so a reopen never reads blocks from a stale file. Vault::history and Vault::version load all blocks. Vault::folders loads folders only and ignores the error, since the only failure is measuring the file.

Tests should check that a read-only open leaves folders and the journal at their defaults until they are asked for. They should check that folders() loads only folders, that a later history() still loads the journal, and that a truncated block stops the loading while earlier tables stay loaded. They should also confirm that read-write opens still load everything eagerly.